Tabbing through the main window jumps around: from the two result boxes to the paste box, the Close button and the check boxes, and only then to the search boxes, Go and ">>". It should follow reading order: each search panel top to bottom, then the row beneath. Also, if I open a new report and cancel its search, the panels still show the old result, but Go and the next activation search the new report. They should search the report the panels show. The window's per-panel code is repeated across many arrays, which makes these fixes hard.

Right now MainWindow builds each search panel out of parallel arrays: findLabels_, searchBoxes_, moreButtons_, goButtons_, notepadButtons_, countLabels_ and resultBoxes_. It also keeps a SearchPanelState array, shownResults_ and a ResultBoxFiller per result box. Keeping those in step takes showPanel and takePanelText, which copy state into and out of the widgets. The window also overrides eventFilter, so that Return or Enter in a search box or its line edit calls searchAgain and the combo box never sees the key. Tab order is a fixed 16-entry array that starts with both result boxes, then the paste box, Close and the check boxes, and reaches the search boxes and buttons only after that. That is where the odd tabbing comes from.

I'm moving the controls into a SearchPanel widget in its own header. It makes its label, search box, ">>", Go, Notepad, count label and result box, and it raises searchRequested, textPicked, moreToggled and exportRequested. It holds its own SearchPanelState. It takes the Enter handling too, so the eventFilter override goes away. I could have kept the arrays and only reordered the fixed tab array, but that leaves the duplication and leaves the state syncing spread across files. Instead each panel reports its own tabOrder(), and the window joins the two lists and then appends the lower row: searchOnStartBox_, noDuplicatesBox_, fullWindowBox_, pasteBoxToggle_, pasteBox_, closeButton_. Focus still starts in panel 0's result box. The button helpers NewButton and NewNarrowButton move to a shared buttons header so the panel can use them.

Because the panel's state() includes the text currently in the box, the callers of takePanelText followed by SaveSearchList are now a single SaveSearchList(panel->state(), ...). That covers closing and opening tracking from the menu. In load, setState plus setShowsMore replaces showPanel. The public accessor panel(int) can no longer hand out a reference to a member, so it returns a SearchPanelState by value. I'm giving it a comment saying it carries the text in the box. The fillers_ setup in createProgressControls has to go. The result-filling code and showResult probably still point at resultBoxes_ and fillers_, and they need a look so they work through the panel.

For the cancel bug, I'm adding shownReportPath_ and shownReportPaths_. readReportPath sets them alongside reportPath_ and reportPaths_. cancelWork copies them back when a search is cancelled, so Go and the next activation search what the panels show. This only holds if the pair is also refreshed wherever a search result actually lands in the panels. I still need to find that spot in the result handling. Otherwise a finished search for a new report would be undone by a later cancel.

openReports used to just clear moreFlags_. That changes the flags but not what the ">>" buttons show. A showShortResults helper will put both panels back into the short form together with their flags.

Tests should pin down several things. The tab sequence should follow reading order across both panels and then the bottom row. Enter in a search box should trigger exactly one search and add nothing to the combo box list. Opening a report and cancelling should leave reportPath() equal to the previous report. Saved search lists and panel(i) should include text typed but not yet searched. Opening a report should put both panels back into short results.